In loom coroutines, Python objects held in plain C++ locals across a co_await stay invisible to the garbage collector while the coroutine is suspended. This can lead to reference cycles that are never collected, or to missed references. Such values should stay visible to the collector for as long as the coroutine holds them.

In run_line_selection I take payload, browser_id, runtime_browser_id, check_line_url and line_select_start from the scope as plain py::object locals. Then I await try_await on select_gateway_lines_after_start. While that coroutine frame is suspended, those references sit in C++ storage that Python's cycle collector cannot traverse. The codebase now has loom::Local, which the running frame reports to the collector. The notes say a plain py::object local still in scope at a co_await is refused by scripts/check-coroutine-locals. So these five locals have to become loom::Local.

I could instead move the values into some frame-owned state struct, but Local is the pattern the other coroutines are switching to. It keeps each value where it is used. Outcome itself now holds Local members, so the awaited result is covered too. Local converts to an object where needed, so the call arguments and keywords should keep working. A test should check that a suspended coroutine's locals are visited by gc, for example through gc.get_referents or by collecting a cycle through them.